The command-line tool can read photometric files but cannot write them out again. Users need a way to rewrite a file as IES LM-63-2002 or EULUMDAT, either one file to a named output or many files into a folder. Errors are also too quiet today. Running the tool with no subcommand, or with a misspelled one, just prints the long usage text with no word on what went wrong. The top-level usage text is cluttered with the UGR formula. Each subcommand should answer `SUBCOMMAND --help` with its own detail, and `-h` should work like `--help`.

Today main() checks argc, handles --version and --help, and sends argv[1] to RunInfo, RunGoniogram, RunRender, RunCheck or RunUgr. Anything else, including no argument at all, falls through to usage() on stderr and returns 2, with no line naming the fault. --help prints usage to stdout and returns 0 whether or not the write succeeded. The usage text also carries four lines on the UGR method. That detail belongs to the ugr subcommand, which now gets its own help text through a CommandUsage with PrintHelp, and prefixed error lines through UsageError and ErrorLine.

For the new subcommand I add a convert branch that calls RunConvert, declared in Commands.h, and follows the same argv-shifting convention as the others. Its usage has two forms: one FILE with -o OUT.ies or OUT.ldt, where the extension picks the format, and several files with --format ies|ldt -o FOLDER, spread across cores the way goniogram and render already work. The top-level usage gets both lines, a short note on what it writes, and a line pointing to `SUBCOMMAND --help`. I drop the UGR formula lines rather than keep two copies of that text.

For the top-level errors I use ReportError from messages.h, the same helper the subcommands use, so every error line carries the same prefix. The ugr tests expect lines that start with "gonilux-cli: ". Both failure paths report before usage(): "no subcommand given" when argc < 2, and "unknown subcommand X" otherwise. The unknown case builds a std::string, so I include <string>. Both keep exit code 2. -h joins --help. The help path now returns FinishOutput() ? 0 : 3, so a failed flush of stdout, such as a closed pipe or a full disk, is reported rather than hidden. I assume FinishOutput reports that failure itself; I still need to check.

Tests should pin down several things. No arguments gives exit 2 with "no subcommand given" on stderr. An unknown word gives exit 2 and names that word. -h and --help both print usage to stdout with exit 0. The usage text lists convert. On the convert side, the test should check that the -o extension picks the format and that the folder form needs --format.